On Linux the app starts with logging, dispatch, processes, paths, files, clock, alerts, defaults and the main bundle. It has no authorization store, no XPC connector and no service-management blesser. Because of that, the delegate cannot install the privileged helper, talk to it, or run the launchctl start/stop chains behind the status bar item.

The Linux entry point should wire these services in so installation, start and stop work the way they do on the Mac. When the app runs against the real system root, an administrator should be asked through the desktop's authentication agent. When it runs in a sandbox root, the person at the screen should be asked in a dialog.

Today applicationMain builds most services inline and assigns them straight into the services struct. The PosixProcessRunner and RootedSystemPaths are never kept in local variables. That was fine while nothing else needed them. The three missing services each depend on them: the authorization store needs a prompt, the prompt may need the process runner, and both the XPC connector and the job blesser need the paths. So I first hold processes and paths in locals as shared_ptrs, assign them to services, and then pass the same instances on. I don't want a second runner or a second paths object that could resolve a different root.

The key decision is which administrator prompt to use. Asking the real polkit agent only makes sense when the rooted paths point at the actual filesystem. Under a sandbox root there is no real system authority to ask, and a user running the app that way is effectively the administrator. I test this with paths->resolve("/") == "/": real root means PolkitPrompt over the process runner, which shells out to pkcheck; anything else means a Qt dialog on the main dispatch. Keying this off an environment variable would duplicate what RootedSystemPaths::fromEnvironment already decides, so I reuse that result.

The rights store keeps its JSON at the resolved /var/db/authorization-rights.json, so a sandbox root keeps its own rights file. The UnixXpcConnector gets paths and dispatch, probably because it finds the helper's socket under the root and delivers replies on a queue. The LaunchdJobBlesser gets paths, processes and the bundle path, likely to find the embedded helper copy and run launchctl. All of this has to happen before installServices so the delegate sees complete services.

For tests, the threaded app/helper test should pin down that a first installation, start and stop complete with real threads: blessing starts the helper, and launchctl state is reflected in the status. The helper-program test should now go through the real UnixXpcConnector. It should check that killing the helper fails the pending request with kXpcConnectionInterrupted within the time bound and that no reply arrives.